A command-line run can write its JSON summary, but it cannot be sent to the results service. Users want a single unattended run to be uploaded with its picture validation, either to an address they give with `--upload` or to the one named in sluzba.url. Today, sharing results means copying files by hand.

RunOptions holds what a command-line run needs beyond its RunConfig: the test slots, path durations, presentation, GL debug output, repetition, and summaryPath, where "-" means standard output. It has no field for an upload, so nothing after parsing can know the user wants one. I am adding a flag plus an address string, with an empty address meaning "read it from sluzba.url". I am not making the address optional-only, because `--upload` with no value has to be told apart from no upload at all. The comment at the top of the struct also needs to mention uploading.

The parser has to reject a malformed address. It also has to refuse an upload combined with --validate, with repeats, or with a summary on standard output, because an upload covers exactly one run plus its validation. The tests should pin down those refusals and their messages. The runner then fills the summary JSON and performs the validation.